Several history-storage call sites each translate private-file failures into user-facing history errors by hand, and they have drifted apart. Some map a failed create but not a link (ELOOP), and others the reverse. Every file operation in history storage should report these two failures the same way.

Today, appendRows in ResetHistoryArchive wraps SafeFile::appendLines in its own try block. A SafeFile::CreateError becomes HistoryStorageError::cannotCreateFile, a std::system_error with ELOOP becomes symbolicLink, and any other error is rethrown. The same block is copied into UsageHistoryRecorder::persistHeld. The copies that have drifted are forEachLine, which catches only ELOOP, finishRemoval, which catches only CreateError, and ensureDirectory, which catches only ELOOP. Each new call site invites another partial copy.

I'll put one helper in HistoryStorage, next to rejectSymbolicLink. It takes a std::function, runs it, and applies both mappings, letting everything else pass through unchanged. Each site then wraps its single SafeFile call in a lambda, and the header needs <functional>. I prefer one shared mapping to giving each site a matching catch list, because a shared one cannot drift again. For appendRows the behaviour stays the same. The sites that were missing a catch gain it, which is a small intended widening of what they report.

Tests should check both directions. A failed create during an append must surface as cannotCreateFile. A link swapped in for the file must surface as symbolicLink. Any other errno must still arrive as the original std::system_error.